Several parts of the codebase each keep their own copy of the same low-level helpers: reading little-endian 32- and 64-bit integers from byte buffers, turning a hex character into its value, and lowering or raising the case of ASCII text. The BSON document reader and writer, the BSON validator, the JSON reader, the Mongo client, the connection-string parser, the SQL lexer, the date layout lookup and the index key helpers all repeat this logic in slightly different forms. The copies should be merged into one shared set so fixes land once and behaviour stays the same everywhere.

In the BSON document source, the Reader class builds its Int32 by OR-ing four bytes shifted by 0, 8, 16 and 24. It builds its Int64 with a loop from byte 7 down to byte 0. Decimal128ToString runs two more loops like that for the low and high halves. The code_len check in LoadAt spells out the same four-byte expression a second time. A file-local HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. GuidToBytes, IsObjectIdText, IsGuidText and the ObjectId branch of SaveText call it. The same patterns appear in the client (LoadInt32/LoadInt64), the validator's Int32, the JSON reader's subtype-2 length check, the URI parser (HexDigit, Lower), the SQL lexer (ToUpperAscii) and date_layouts (LowerAscii).

The index key header already has a fuller set of byte-order helpers inside velmora::index_keys: Le16, Le32, Be32, Be64, PutBe32 and PutBe64. I could just include that header from the mongo code. But it is really about order-preserving index key forms, and pulling the BSON code into index_keys for a generic helper is the wrong dependency. So I'm moving those helpers into a new platform/byte_order.h in the velmora namespace. I'm adding Le64 next to them, since nothing had it yet. The index key header will include the new header and keep only the double and number encodings. Its existing callers write Le32 and Be32 unqualified from inside index_keys, so they should still resolve through the enclosing namespace. I still need to check any caller that qualifies the name with index_keys::.

The text helpers go into platform/string_util.h. HexDigitValue has to keep the exact contract of both HexValue and HexDigit, including -1 for a non-hex character. IsObjectIdText, IsGuidText and PercentDecode all test for a result below zero. ToLowerAscii is needed in two forms: one that takes a std::string for the URI parser, which used to copy and lower the string, and one that takes a char for date_layouts. The old Lower used std::tolower, which depends on locale. The new ASCII-only version changes behaviour only for bytes outside A–Z under an unusual locale. That is fine for scheme and option names, which are plain ASCII anyway. ToUpperAscii(char) must match the lexer's old version, which subtracted 32 only for 'a' through 'z'.

Edge cases to keep. The Le helpers must go through uint32_t/uint64_t before shifting so that high bytes can't sign-extend. The static_cast to int32_t/int64_t stays at the call sites, so a value like 0xFFFFFFFF still reads as -1. Decimal128ToString must read low from bytes 0–7 and high from bytes 8–15, which is Le64(b) and Le64(b + 8). In the LoadAt code_len check, the byte pointer r must keep pointing at rest.data(), and the existing bounds guard must still run before Le32 is used. The validator now calls Le32(d_ + at). That assumes d_ is a byte pointer, which the old d_[at + i] indexing with a uint32_t shift suggests, but I should confirm it.

Removing the local definitions leaves empty lines in the anonymous namespaces. That is cosmetic. The new includes have to come before first use, and no remaining local function may shadow the shared names. The lexer used ToUpperAscii unqualified inside velmora, so once the local copy is gone it should pick up the shared one.

Tests should pin down the following. Le32/Le64 on buffers whose bytes have the high bit set, checked against known values. Int32 of FF FF FF FF should come out as -1. HexDigitValue should give -1 for 'g', '/', ':' and '@', and correct values at the 0, 9, a, f, A and F boundaries. Round trips for ObjectId and GUID text through SaveText and loading. Decimal128 strings for a few known encodings. PercentDecode with mixed-case escapes and an error on a bad escape. Case-insensitive scheme matching for "MongoDB+SRV://". The existing index key ordering tests should still pass unchanged.